The options dialog has no way to control how the log-on is protected. It offers encoding, colour depth, view-only, full screen, stretch, local cursor, shared session, bell, clipboard transfer and the SOCKS proxy, but the user cannot say whether encryption is always required, preferred or never used. They also cannot name extra certificate authorities to trust besides the system's, or see which security types will be offered. Please add these settings to the options dialog, with "Prefer" as the starting choice and no extra certificate file by default. They take effect at the next log-on. The dialog should still size itself to the font.

Today TOption_F builds its group boxes and creates a SocksGroup for the proxy settings. It lays them out in rows: the format box on the left, display and misc stacked on the right, the SOCKS box across the full width below, and the OK and Cancel buttons centred underneath. The frame keeps the size that layout needs. The SOCKS fields are reached through thin accessors that forward to the group, such as edSocksUser and edSocksPassword. Nothing in the dialog covers the log-on's security, so there is nowhere to choose the encryption policy or a CA file.

I'll follow the SOCKS pattern rather than adding loose controls to TOption_F. A SecurityGroup owns the encryption radio group, the CA file line edit with its "Browse..." button, and a read-only label that lists the offered security types. TOption_F creates it and exposes GroupBoxSecurity, rgEncryption, edX509CaFile, btnX509CaBrowse and lblSecurityTypes as forwarders, just like the SOCKS accessors. For placement, I could stack the new box as another full-width row under SOCKS, but that makes the fixed frame noticeably taller. Instead I'll put the SOCKS and security boxes side by side in their own horizontal layout, with the same 11-pixel spacing the top row uses. That layout replaces the SOCKS widget in the form. The comment describing the arrangement changes to match.

Other pieces have to move with this. The header needs forward declarations for SecurityGroup and QLabel, the new accessors and member, and a class comment that mentions security. The load and apply helpers need to map the dialog's three items to the encryption policies in dialog order: Always, Prefer, Never. They also carry the CA file text both ways, and the documented setter order gains Encryption and X509CaFile. One edge case is a policy that is not among the items: the lookup returns -1 there. I need to check what SetItemIndex does with that, and apply should ignore an out-of-range index as it already does for encoding. I also still need to check where the Browse button gets connected to a file picker.

The captions-fit test should now treat the security box the same way as the SOCKS box. It must be visible. The CA file field must sit inside the box and clear of the box's title, be at least as wide as its size hint and as tall as its minimum hint, and not overlap any caption in that box. The existing checks must still hold: the frame stays fixed and no larger than the controls need. Those checks matter because the side-by-side row can widen the dialog at larger fonts.